Each control class sets its properties from a stream through a hand-written SetOwnProperty chain of key comparisons. That list sits apart from the class's list of stream keys, and nothing catches a key that is listed but never applied. The goal is one per-class key table that both lists and applies keys, so every key in a stream reaches its control.

Right now the decoder uses StreamKeys to find a key's type, but applying a key happens elsewhere. RectControl::SetProperty handles the shared keys and then calls the virtual SetOwnProperty, and each of Rectangle, PushButton, GroupBox and Canvas compares key strings in its own if statements. The two lists can drift apart. A key can be in the table and missing from the chain, and nothing flags it. I want each StreamKey to carry an apply function. Each class then gets a constexpr kKeys table built from shared controlkey entries plus its own Key(...) or Ignored<T>(...) entries, and it passes that table to the RectControl constructor. SetProperty finds the key in the table and calls it. SetOwnProperty goes away, and StreamKey moves into its own header.

The existing test already checks that each class has the right key count and no repeats. I'll extend it so that, for every class it covers, every key returned by StreamKeys has a non-null apply. Keys that are read only for their type, such as ButtonStyle, need an applier too. A missing one would then fail the test instead of silently dropping the value.